The pole figure tests check the readout's formatting and azimuth round trip, but nothing checks that the readout agrees with the positions the orientation-maths code computes for real crystal orientations. If the display's stereographic mapping and the pole computation use different conventions, such as where beta 0 points or which way azimuth runs, plotted poles would be read back at the wrong angles and nobody would notice. I want a test that places the poles of several cubic orientations on the plot and confirms the readout reports the same alpha and beta.

The existing PFStructure tests draw a CPFStructure into a CRecordingDC, take the plot square from GetPlotSquare, and feed pixel points into ReadValuePos, which returns strings like "(alpha, beta)". That confirms the readout is consistent with itself. It says nothing about whether it matches Get_Ori_Pos_On_PF, which gives pole positions as alpha/beta pairs in degrees for Euler angles, hkl and lattice parameters. The convention I need to pin down is beta 0 up and beta 90 to the left, as the display's stereographic mapping places poles.

I'll build the test from shared pieces rather than re-deriving pixel coordinates by hand. I include orimath/projection.h and use plotkit::StereoPoint, passing alpha and beta divided by 5 to match the grid step, with the plot radius and the square's top-left corner. A hand-written projection inside the test could simply repeat whatever mistake the display makes. Using the library mapping ties the check to the code that actually places poles. I use a cubic lattice with 90° angles, the {111} family and four spread-out orientations, one with a zero third angle. Get_Ori_Pos_On_PF must return 1 for each.

Edge cases: near the centre, beta is ill-defined. Near the rim, pixel rounding and the hemisphere cut make the readout unreliable. So I skip poles with alpha below 5 or above 85. Beta wraps around, so I compare the difference modulo 360, shifted into the range −180 to 180, with a 1° tolerance. Alpha gets the same 1° tolerance. To stop the filter from quietly skipping nearly everything, I require more than 8 poles to be checked across all the orientations.